The simulator's command line can only drive runs where the kernel driver's client harness writes and reads the rings itself. There is no way to exercise the user-space device layer, where a program plays and records through an IO procedure and the layer's own buffer size applies. I want users to be able to pick this with `--road device` or `--road kernel`, with device as the default. On the device road I also want `--frame-size N` to set the IO buffer size in frames. Bad values should be rejected with a clear message, and `--help` should describe both options.

At present `parseOptions` walks the arguments. `--quiet` and `--help` stand alone, and a fixed `known` list of value-taking names (`--rate`, `--speed`, `--seconds`, `--ppm`, `--routing`, `--output`, `--sleep-at`, `--sleep-for`, `--drop-frame`, `--repeat-frame`) is checked before anything is parsed. The options header now carries a `Road` enum and `road`/`frameSize` fields in `Options`. A device scenario exists that calls `setFrameSize` when `frameSize` is nonzero. Nothing on the command line sets these fields yet, so the parser has to learn them.

I'll keep the two new options in one helper, `parseRoadOption`, in an anonymous namespace. It returns true when it owns the name and sets `error` when the value is wrong. Folding them into the big value chain would also work, but keeping them apart leaves the existing branching untouched. `--road` accepts exactly "device" or "kernel". `--frame-size` goes through `parseLong` and must lie from 64 to 8192 inclusive. The default of 0 in `Options` means "the layer's own", which the help text gives as 256. The header declares `roadName`, so I define it next to the other name functions; the report will probably use it.

The call sits before the `known` check and fires only when a value follows (`i + 1 < args.size()`). I also add both names to `known`, so a trailing `--road` with no value falls through to the path the other value options take when the value is missing. That path still needs a look to confirm it reports a missing value rather than treating the name as unknown. Tests should pin down the following. "device" and "kernel" map to the right enum. Anything else gives the exact "--road must be device or kernel, not …" error. Frame sizes 64 and 8192 are accepted. 63, 8193 and non-numbers are rejected. A bare trailing option gives an error rather than running. The usage text lists both options.